When an event is edited, the live session only keeps display text for the chosen shot. That text is a localized label, and the editor has no way to read back which kind of shot was picked. Opening a stored event also does not show its shot as recorded, with its kind and its spot on the editor's court. The clock button cannot be locked while the editor is open and then restored afterwards. The editor needs all three so that edited events can be saved with the right shot code and the clock cannot be started in the middle of an edit.

Today, ShotPress in editor mode resets court 10, clears editXY_ and builds editShot_ from localized texts plus the made/missed suffix. CourtMouseDown builds editShot_ as "F3" or "FG" plus the suffix and a label, and sets editXY_ to "," x "," y. Both values are display strings. editShot_ mixes in text(...) captions, so the editor cannot reliably recover a code from it to store. I'll keep a third member, editKind_, holding the code form of the shot: the kind after "G", with "A" for a miss. In ShotPress it is QLatin1String(info.code).mid(2) plus suffix. In CourtMouseDown I write "A" explicitly when the shot is missed, not the display suffix, so the stored code does not depend on the caption text. A const accessor exposes it.

For the reverse direction, ShowEditShot(kind, xy) takes a stored kind and rebuilds the editor's state. A trailing 'A' marks a miss, and the base code picks the label. FG and F3 use texts 1082 and 1083, and they also restore editXY_ and redraw the mark on court 10 at fields 2 and 3 of xy, split on ','. Field 1 is the empty text before the leading comma. The call skips the zone test on purpose, because a stored spot has to appear exactly as recorded. For field goals under LanguageOffset 4000, a miss shows "T" in the label while editKind_ keeps "A". LD, LG, FT and PB map to the same texts ShotPress uses (1366/1077, 1365/1078, 1076, 1079). Any other code falls back to the base plus suffix with "(Dunks)". The function emits courtChanged(10) and editorChanged so the view refreshes.

The clock lock goes through setStart followed by headerChanged, wrapped as SetStartButton. The editor then does not have to touch the session's internals, and the header redraws every time. I'm also exposing sink() so the editor can report messages through the same channel. Whether these are enough for the editor's save path still needs a look.

Tests should check several things. Pressing a button or clicking the court in editor mode gives the expected editShotCode, for example "F3A" for a missed three. ShowEditShot with a field goal restores editPositionText exactly and puts the mark on court 10 without any zone adjustment. The label under LanguageOffset 4000 shows "T" while the code keeps "A". An unknown kind falls through to the "(Dunks)" label. SetStartButton updates the caption and enabled state and emits headerChanged.